The build steps, such as shrinking classes, write their log lines straight into the Workbench. That ties build code to the window's log, and makes the headless run keep a second copy of the log in memory. Build and session code should report what happens through one event channel that both the window and the headless run can follow. The shrink step should also mark the command it runs as a command, not as a plain log line.

Right now shrinkClasses takes a Workbench. It appends each message to it: a tool problem, a shrunk folder that could not be emptied, and ProGuard's normalized output on failure, each one followed by kShrinkFailed, as well as the command line. The other callers do the same, through AppendLogLine, AppendLog or bench.appendLog. The result is that the Workbench owns the log text, and HeadlessWorkbench has to keep its own m_log as well as implement ActionProgress. I want build code to depend on SessionEvents instead. I am passing events in as a parameter rather than reaching through a Workbench, so that shrinkClasses never sees the editor. The command line goes through logCommand, so whoever listens can tell that a command is starting. That probably takes over what toolStarting used to do in the headless run.

The header's forward declaration and signature have to change along with the function, and so do the callers (probably the compile path that passes services). Every early return still logs kShrinkFailed and leaves outcome.done false. A nonzero result and a stopped run still go down the failure path. Tests should check that each failure path reports its message and then kShrinkFailed, that the command line arrives as a command event, and that a stopped run sets outcome.stopped.